Writers that save files into a folder tree (the directory repository, the asset generator) recreate every missing folder on the path, including the root folder itself. If someone deletes that root while a writer is still running, it quietly comes back. Writers should create only the subfolders below a given root, and fail when the root is gone.

Today the writers use a create-directories helper that builds the whole path. KU_FileUtilities::CreateDirectories starts from the second path component, and the asset generator calls std::filesystem::create_directories on the file's parent path. Either way, a root that has been removed gets made again. I want a function that takes the root and a relative path separately. It splits the relative part, appends one component at a time, and calls mkdir for each level. mkdir makes a single level, so a missing root makes the first call fail instead of being rebuilt. On EEXIST I stat the path and accept it only if it is a directory, so a file sitting in the way still fails. I reuse SplitPath so that backslashes count as separators, and I add no extra slash when the root already ends in one.

The test should pin down several cases. A missing root fails and stays missing. A mixed-separator path builds every level. A second run over existing folders, with a trailing slash on the root, succeeds. An empty relative path is fine. A file in the middle of the path fails. The repository and the generator then switch to this function.